Many UI tests that check live font changes each copy the same loops. Each loop confirms that every expected text was compared after the change and that the italic texts still draw in italics. The copies drift apart and are a chore to extend. I want one shared check that gives a single clear failure message for each test.

Right now this test calls TextFontRecorder::followLiveChange on the page and loops over `texts` with QVERIFY2, building the "not compared; compared: …" message inline. It then calls italicTexts and loops again for the italic set. Several other test files repeat the same pattern. Some pass only `texts`, and one builds its list from char pointers. I'll move the logic into the recorder as a static helper that takes the widget list, the expected texts, and an optional italic list. It returns an empty string on success or the first fault as text. Returning a string keeps QVERIFY2 in the test function, where QtTest needs it for the early return and for file/line reporting.

The italic list defaults to empty, so the non-italic callers stay short. The messages keep their current wording. In the home-page test the loading flag is reset before the verify, so a failure doesn't leave the page stuck in its loading state. The helper reports only the first missing text. I accept that, since the old loops also stopped at the first failure.